When a second program tries to open a JIG that another program is already using, it reports "JIG not connected to the USB port!" or "not found". That is misleading. The user should instead be told plainly that the JIG is in use by another program, and the board should not be treated as identified.

Today BoardOf maps the version text to a board. The no-device text, the no-answer text and an empty string all give Board::None. Anything else becomes Pcb3 if it contains "EPM240", and Pcb2 otherwise. The opener is about to learn to record an in-use text in link.versionText when FT_Open fails with FT_DEVICE_IN_USE and no JIG is accepted. Once that happens, BoardOf would classify the in-use message as a Pcb2 board, because it contains no "EPM240". That is wrong. So I add kInUseText, from the new InUse header, to the list of values that mean no board. I prefer this over stripping versionText elsewhere, because the text has to survive to reach the CLI and GUI messages.

Other places need the same treatment. StepAfterIdentification must send the in-use text to NoJig. RunStart and MAIN_CONNECTClick should print the in-use text rather than the "not connected" line. Tests should pin three things. BoardOf returns None for the in-use text. A second open of a chip that is already held reports the in-use text, both through the memo and in versionText. A second CLI run against a busy terminal is refused and sends nothing.